The file-browser window can only read disks in the one DOS layout it was written for. When an image holds another file system, such as CP/M, the version label, the disk name, the catalogue list, the dates, the preview and the copy all come from reading that layout, so they show nonsense or fail. The window should open any disk the command-line tools can open, list and enter its catalogues, preview files and copy them the same way. A copy should also give a clear error when a file loaded at 0100h is too large to fit in 64K.

Today `FileL_Click` builds an `odi::Image` and then reads everything straight from it with free functions: `VER_DOS(img)` for the label, `disk_name(img)` for the root of `st_.KAT`, and `read_catalogue(img, pos)` inside `KAT_LOAD`, which fills `st_.KAT_REC` with raw `Record`s. The row text comes from `list_row(rec)`, the date from `FIL_DAT(rec, today)`, entering a catalogue from `st_.KAT.enter(rec, idx)`, the preview from `COPY_BUF(img, rec, ...)`, and the copy from `copy_entry(path, Image, stack, rec, opt)`. Every one of these assumes the single on-disk format, so nothing else in the window can work with a different file system.

The rest of the project is moving to a file-system object chosen per image: `load_disk` now keeps `open_file_system(img)`, and the command-line `ls` lists through `FileSystem::list`, which returns `Entry` values that wrap the `Record` and add things like attributes. I want the form to work the same way. I open the file system once per image read, take `version_text()` for the label, and reset the stack with `root_name()` and `root()`, since the root catalogue no longer has a fixed place. `KAT_LOAD` takes a `const odi::FileSystem&` and calls `disk.list(...)`. `st_.KAT_REC` becomes a vector of `Entry`. The trailing blank row for "<<<" becomes an entry whose `rec` is `Record::blank()`. Dates go through `entry_date` and entering a catalogue through `odi::enter`, both taking an `Entry`.

The copy code still has an overload that takes `Image` and `Record` and wraps them in an MX-DOS file system. Keeping the old call would compile, but it forces that one layout and would misread a CP/M disk. So the form passes the opened file system and the `Entry` to the new `copy_entry` and to `COPY_BUF`. Where the form only needs the raw name, for the preview title, it reads `e.rec.name_field()`, as before.

Lifetime needs care. The file system is probably built over the `Image`, which in turn refers to `loaded.bytes`. The old `KAT_LOAD(odi::Image(loaded.bytes))` passed a temporary, and that is no longer enough once something holds a reference to it. So in `List1_DblClick` and `ComCOPY_Click` I make the image a named local before opening the file system. A call like `COPY_BUF(*odi::open_file_system(img), ...)` is fine, because the returned owner lives to the end of that full expression. The early return for an empty or unreadable file stays, and so does the blanking of control bytes in the version label, since another DOS may pad the version with them too.

Copying also gains a failure case: a file loaded at 0100h that does not fit in 64K. The switch in `ComCOPY_Click` needs a branch for it, with a caption and a tooltip explaining the limit. Otherwise it falls into the default "read error" text, which would mislead. I still need to check that the header the form includes declares `Entry`, `open_file_system`, `entry_date` and `enter`, and that `st_.KAT_REC`'s declaration in the form's state changes type with it.

Tests should pin down the following. An MX-DOS image lists the same rows, dates and version as before. A CP/M image shows its version, path, rows and dates. Double-clicking a catalogue enters it, "<<<" returns to the remembered row, and at the deepest level a double-click still does nothing. Preview and copy of a file on each file system give the expected bytes. An oversized 0100h file reports the new 64K error rather than a read error.